The castle and general profiles written to SINFO.BIN and BINFO.BIN are short notes we generate from the tables. Every castle and every historical general should instead carry the real prose kept under data/. Only the generals we invented should keep a generated line saying what they are in the scenario.

Today WriteScenarioFolder takes Geography and People, hands geo to CastleProfiles and people plus the built scenario to GeneralProfiles, and writes the results as SINFO.BIN and BINFO.BIN. Those functions make their text from table facts such as castle kind or the general's strongest ability. To use the prose from data/, the profile writers need a loaded body of texts. The texts do not depend on the scenario, so I want them loaded once in BuildGameFolder, after geo and people, and passed to every scenario.

That makes geo and people unnecessary here. WriteScenarioFolder will take the BuiltScenario and the loaded ProfileTexts instead. CastleProfiles gets only the texts. GeneralProfiles gets built and the texts, because invented men still need their house and province from the scenario as built. The header declaration, its comment and its include change to match, and so does the caller.

I'm keeping the TITLE.BIN and table writes exactly as they are. Real prose runs longer than our notes, so wrapping needs care: a row must not begin with a closing mark. Tests should pin that no record goes over seven rows, and that the same texts come out in all three scenario folders.